Bot exposes every setting, learned pair and set-response rule as its own pair of getters and setters. Even a small change, such as adding a warning, means copying the whole ReplyOptions and writing it back. Group these into coherent parts that can be reached and edited directly. Callers like the journal should read a setting in place.

Today openJournalDraft decides whether to write a journal entry from three checks: bot.replyOptions().journal, bot.settingsPath() being non-empty, and decision.answered(). It then takes the path from journalPathBeside(bot.settingsPath()) and the bound from replyOptions().journalSize. Bot is being reorganised so that plain settings live in one settings() aggregate, with filePath and replyOptions as fields. The flat accessors are going away, so this function has to read bot.settings().replyOptions.journal, bot.settings().filePath and replyOptions.journalSize instead. The logic stays exactly the same.

Here the bot is const, so settings() probably needs a const overload alongside the mutable one that the settings loader writes through. I keep the three early-return conditions in the same order, so a bot without a settings file still gets no journal. The existing journal tests already cover this, and once they are moved to the new accessors they should pass unchanged. That includes the round-trip of journal=true and journalSize 8192.